Fitting a JPEG under a byte limit by quality alone always runs the full quality search, which goes on to tune the tables separately. There should be a quality-only search that keeps both tables at one shared quality, for cases where a single quality setting is wanted.

Today there are two searches. `qualitySearch` works on quality. `scaleSearch` works on scale for fixed qualities. Nothing lets a caller stop after that shared-quality first pass, so it is all or nothing. I will add `sameQualitySearch` beside the others, declared in the header with a comment. It uses the same building blocks: a `CandidateKeeper` on the limit and one `Bisection` whose value feeds both qualities, with scale fixed at 100. It runs `kTrialsPerPass` trials, passes each result to `keeper.add`, and steers the bisection from the answer.

I prefer a separate function to a flag on `qualitySearch`. That leaves the existing search alone and follows the pattern `scaleSearch` already sets. If the encoder returns no candidate, the search returns an empty outcome, which probably matches how the other searches treat encoder failure; I still need to check that. How callers pick this mode also needs a look. A test should confirm the following: every trial gets scale 100 with equal luma and chroma qualities, the search makes exactly `kTrialsPerPass` trials, a failing encoder gives an empty outcome, and the kept candidate respects the limit.